The text of a calculation should always print each expression exactly as its display form would be laid out by the general document renderer at the expression's indentation. Today nothing pins that down across the awkward cases: widths at or below the indentation, expressions that fit only when broken over lines, expressions too wide to fit at all, and expressions that show a where block. Long derivations whose steps switch between fitting and not fitting must also print every expression as it would appear alone, unaffected by the steps before it. Otherwise the printed derivations can silently drift.

The calculation writer streams a derivation as pieces: the start expression indented by three spaces, then for each step a line such as "= { a }" followed by the next expression at the same indentation. Each expression's text comes from `layoutExpr(width, n, e)`. The general path builds a document from `ppExpr(0, displayForm(e))`, indents it and renders it with `renderDoc`. I want the two to agree by definition, so that any shortcut the calculation layout takes can never produce different text. The current tests only check a few hand-written outputs at width 80, which says nothing about narrow widths or where the two paths could diverge.

So I am writing a reference, `indentedDocText`, that renders `indentDoc(n + 3, ...)` of the expression's document in one piece. I compare it with `layoutExpr` across a spread of expressions: a bare zero, a long Peano numeral, a chain of fourteen additions, a small sum, a sum that cannot fit, and an application of a lambda to the chain, which should bring out a where block. I use two base indents, 0 and 3. Widths run from 0 through 6, cover the values around the indentation, and go up to 100000. The degenerate widths matter most, because at those widths the markers appear, alone or beside text. Comparing against the renderer avoids writing any expected strings by hand. This file needs the printer and document headers for that.

The second risk is state carried between steps. If the writer reuses anything from one expression to the next, such as a fit decision, a run of non-fitting expressions could leak into the fitting ones that follow, or the reverse. I am building a 200-step derivation at width 12. Its steps switch every 40 between the sum that never fits and an alternation of the long numeral and the chain. The expected text is built step by step from the reference and the "= { r }" separators, and the test checks that `text` matches it exactly. Whether `layoutExpr` itself needs adjusting is something I still have to check against these tests.